When a log starts, the program clears out hidden new files left behind by runs that were killed while writing their header. Today it deletes any regular, unlocked file in the folder whose name merely begins with ".tarnwell-log-". That includes a user's own file such as ".tarnwell-log-notes.txt", and a file owned by someone else. A start should remove only files that the program itself could have made. That means names of exactly its own form, which are regular files owned by the user running it and held by no run. Everything else must keep its name.

Right now removeStaleNewFiles opens the folder with opendir and walks readdir. It checks each entry against newFilePrefix with strncmp on the prefix length only. A match is opened with O_NOFOLLOW and O_NONBLOCK and checked with fstat for S_ISREG. If flock with LOCK_EX | LOCK_NB succeeds, the entry is unlinked. So the only filters are the prefix, regularity and the lock. Any name with that prefix counts as ours, whatever follows it: ".tarnwell-log-notes", ".tarnwell-log-2026-12-01.csv". The owner is never compared with the running user either. The folder is one the user picked for their log, so deleting their files there on start is not acceptable.

The fix is to recognise the program's own name exactly. The name comes from generate64 printed in base 36. I want a fixed width, so the suffix is always thirteen lowercase base-36 digits. A parser can then reject wrong length, uppercase, other characters, and values beyond 64 bits. At thirteen digits that last case is a real one, since "3w5e11264sgsf" is the largest and "3w5e11264sgsg" overflows. The creating side has to produce that same padded form, or its own leftovers would never be cleaned. After opening with O_NOFOLLOW, fstat's st_uid must also equal geteuid. Only then do I take the lock and unlink.

Keeping the parser next to the code that forms the name makes sense. It is tempting to leave the logic inside LogFile's anonymous namespace, but the whole-file writers probably want the same kind of hidden sibling file. So I am moving the naming, creating and stale removal out into NewFileBeside, and LogFile::start calls NewFileBeside::removeStale(folder). The QRandomGenerator and dirent includes and newFilePrefix then leave this file. The full-disk tests count leftovers with entryList(QDir::Files). If temporary files there become dot-files, those checks would silently miss them, so they need QDir::Hidden. Their local writeFile helper should move to the shared test helpers so both test files can use it. I still need to check that the shared helper header is where contents already lives.

Edge cases matter here. A symlink named in our exact form must not be followed. The file it points to must not be touched, and the link itself must not be removed either. A directory with a valid-looking name stays. A file held by a live run stays, because its flock fails. Where locks are not kept, nobody can tell a stale file from a run's, and that limit is unchanged. A name with a leading extra zero, fourteen digits long, is not ours. The ownership check only has something to reject when a file belongs to another user. Without the superuser a test cannot chown a file away, so that case has to be skipped for non-root runs.

The test becomes a table of names, each with a kind and whether it should be removed. The kinds are a plain file, a held file, a symlink to a visible "linked.csv", a folder, and a file given to uid 4242. The held one keeps an flock from a separately opened descriptor until startLog returns. Afterwards the folder listing has to include every kind of entry, meaning AllEntries, System, Hidden and NoDotAndDotDot, so that a removed symlink or folder is noticed. It is compared, sorted, with the expected list of survivors plus "log.csv" and "linked.csv". The linked file's bytes are checked too, so a deletion or truncation through the link would show.

I also want the two valid names that get removed to include the 64-bit maximum. That pins the upper bound of the parser from both sides, alongside its overflowing neighbour.